The main window lets any code reach its widgets and actions directly, and it depends on a program-wide key value. Every test fixture has to clear that value in SetUp and again in TearDown, or state leaks from one test into the next. I want the window to be handed its key state by whoever creates it. Tests should reach the controls through a separate view rather than through the window's own members. The language-switching tests must keep checking the same captions, in the same order, in both languages.

Right now the language fixture builds TfrmVolmark with its default constructor. It clears the global ScriptKey in SetUp and again in TearDown. Texts() then collects captions straight off the window: lblServer, lblPort, Label1, lbScripts, the nnMain/nScripts/nnHelp menus, every action in alTelnet, five buttons, and the output pane's find actions and find-bar checkboxes. Settings() opens the property dialog by triggering Window().acProperty. All of this depends on two things: the window publishing its child widgets, and one shared key value that every fixture has to remember to reset.

The root problem is coupling. The window's internals are part of its public surface, and the key lives in global state instead of belonging to an owner. I could keep the global and add more resets, or make the tests friends of the window. Both leave the coupling in place. Instead, the window's constructor will take a TKeyRing by reference. The fixture will own a TKeyRing FKeys and pass it in, so the ScriptKey resets go away and the protect/TCipherKey.h include is replaced by protect/TKeyRing.h. The widgets will be reached through a TMainWindowUi view built from the window, which comes from gui/MainWindowUi.h. Texts() will build one such view up front, and Settings() will use the Ui(...) helper on the window. The other main-window fixtures and the window's own source need the same treatment.

Member order needs care. FKeys has to be declared before FWindow so the window is destroyed before the key ring it refers to. TearDown already resets FWindow explicitly before anything else, which also covers this. Texts() has to return exactly the same entries in the same order as before. The switching test compares the English and Russian lists index by index and asserts they are the same size, so any change in order or count breaks that comparison. The find actions now come from ui.mmLog and the checkboxes from ui.mmLog->FindBar(), which should still be the same objects as before.

For tests, the existing language checks should still pass unchanged in meaning. Switching to Russian and back changes every caption. Selected captions read as expected in English. Switching back to Russian reproduces the original list exactly. The settings dialog still opens from the menu action. Beyond that, a fresh TKeyRing per fixture should make each test independent without any explicit clearing, and it is worth confirming that no test still relies on the old global.